Opening a recent-files entry whose CSV file has since been deleted or moved does not get the same handling as other missing recent files: no not-found warning appears and the stale entry stays in the list. Every recent entry should behave consistently when its file is gone.

Right now openRecent branches on ProjectFiles::isCsv first. For a CSV path it asks maySetAsideProject and, if allowed, goes straight to importCsvInteractively, returning before the QFileInfo::exists check. So a vanished CSV never gets m_recent->remove and the not-found message that other files get. For non-CSV paths the order is also odd: the user is asked to set aside the current project before we even know the file exists, so they can dismiss or save their work only to then learn the file is gone.

I'll do the existence check first, for every path. Only after that do I call maySetAsideProject, and then dispatch: CSV goes to importCsvInteractively, anything else to openFile followed by addTableWhenNoViews. That's one flow instead of two duplicated guards. A test should pin down that a missing CSV recent entry is removed from the list and triggers the warning, and that a missing path of any kind is handled without maySetAsideProject running.